Building the main application object does more work than it should. The constructor already starts decoding two pictures on background threads and builds the start screen, even if the application is never started. The start screen's background is also decoded up front at full size, when it could be decoded at its first paint at the size it is shown. The start-up work should happen only when the application is actually started. The start screen's background should load the same way as the other screens' backgrounds, with the same appearance and the same error reporting.

Right now the `Klepsos` constructor launches two `std::async` decodes: one for the picture sheet "anim" and one for the start screen background "23". It keeps both as member futures, `planche_` and `fondDepart_`. It also creates `depart_`, registers it in `r_.depart` and connects its `quitter` signal. Later, `demarrer()` collects both futures. The sheet becomes `r_.anim`, and if it is null, `messageImageIllisible` is reported. The background is handed to `depart_->setBackground`. So an object that is constructed but never started still spins up two threads and builds a whole screen. And the "23" background is decoded at its file size, not at the size the display shows it.

I plan to move everything to `demarrer()`. The sheet decode stays asynchronous, but it becomes a local future started at the top of `demarrer()`. That way it still overlaps with building `Depart` and writing the start texts through `ecrireTextesDemarrage({.depart = depart_})`, which needs `depart_` to exist first. For the background, I'll call `r_.ChargerFond(depart_, "23")` in place of the eager decode; going by the new comment, that loads it at first paint at the displayed size. I still need to confirm how `ChargerFond` handles an unreadable file. The `VerifierFond` loop already checks "23" just before, so a bad file is still reported there. Keeping a second member future and just delaying the `get()` would leave the constructor cost in place, so it isn't worth it. With both futures gone, the header no longer needs `<QImage>` or `<future>`; the source file includes `<future>` itself.

There are a few edge cases. `depart()` now returns null until `demarrer()` runs, so I'll note that next to the accessor and check every caller, tests included, that reads it before start. If `demarrer()` returns early because of an error, the local future's destructor waits for the decode thread, which is harmless. A hidden `Depart` may also be left built, which is fine, since the application is closing anyway. The order of construction of `divers_` and its "anim" `PictureBox` stays in the constructor, unchanged.

For tests, I want to pin down three things. The start screen must render the same background after start. An unreadable "anim" must still produce the same error message. And opening each screen from the start screen must still work. The bench comparison that grabs screens across separate benches has to ignore per-bench paths. The about window shows the score file's folder, so I'll normalize label text there: strip the zero-width spaces and replace the bench folder path before grabbing.